Several caches keep answers that are only valid while the meta-model's generation counts stay where they were. These are the compiled class lookup, its per-thread front, the setter check's passed slots, the defaults plans, the role-name and link-plan rings, and the inline setter check. Each one stores the model and value counts as two separate integers. Each one also re-reads `Uml::MetaModelGeneration()` and `Uml::MetaValueGeneration()` and compares field by field. This repetition is easy to get wrong and hard to change. The wanted outcome is one shared notion of "the counts an answer was taken under", used the same way everywhere, with unchanged behaviour.

In this file the `Compiled` store holds `model` and `values` as two `std::uint64_t` members. `compiled()` reads both generations and compares them one by one. When they differ it moves the old store to `stale` if `stale` is still empty, and starts a new one stamped with the current pair. The thread-local `Front<V>` passes the same two numbers through `find` and `keep` and keeps them in each `Entry`. `lookup` snapshots them under the lock, computes the answer outside it, and keeps the answer only if the store still carries that snapshot. The setter check carries the pair too, into `checkSetterCompiled` and into `Passed`. It writes the slot only after re-reading both generations inside the `pass` lambda.

The cause of the clutter is that "a pair of counts, read now, compared for equality, and checked later for whether it still holds" has no name. So every cache spells it out. The inline fast path in the header even loads `Uml::generations::model` and `values` with acquire ordering itself. The other files repeat the same thing for their slot rings. I want a small value type in a new shared header with three things: a way to read the current counts (`Counts::Now()`), equality between two readings, and a check that a reading is still current (`Current()`). A default-constructed value should serve as the "not kept" marker that `modelGeneration = 0` used to be.

I could add a helper function that compares two integers against the globals and leave the fields alone. But the fields themselves are what multiply: `Entry`, `Passed`, `Compiled` and the plan structs all need both members kept in step. A single type removes that and makes a half-updated stamp impossible to write. The rings in the other files, which also hold the object to keep its address from being reused, are better served by a shared ring in the same header. In this file the compiled map and its `held` set stay as they are; only the stamp changes.

Edge cases need care. In `checkSetterCompiled` the re-check must stay after the class info is worked out. So `pass` keeps the slot only if `at.Current()` still holds, which is the same test the old code did by reading both generations. In `lookup` the late `keep` into the front must use the snapshot `at`, not a fresh reading, so an answer computed under old counts is never stamped with new ones. In `Check` the fast return compares `slot.counts == now`, which keeps the old five-field condition. I should check that `Counts` compares both counts, because comparing only the model count would let value edits slip through. `Current()` probably needs the acquire loads the header used, and that still needs a look.

Everything that includes the meta-check header has to pick up the new include. `Passed` changes shape, so the extern `passed` array and its definition must agree. Any other reader of `Passed::model` or `values` needs to be found and moved over. The other caches (defaults plans, role names, link plans) move to the same type at the same time, so there is only one way to do this.

A test should check that nothing behaves differently. A meta value edit between two setter checks must force the compiled check to run again. A model edit must drop the compiled store and the thread's front entries. An answer computed while a count moves must not be kept.